A Window has no way to tell its owner what the user is doing to it. A screen saver needs to end its run as soon as the user presses a key, moves the pointer, clicks or scrolls. A preview window needs to learn that the user asked to close it. Today the window reports only toolkit resizes and mapping, so this input never reaches the code that owns the window. I want the owner to be able to observe every key press, pointer motion, button press, scroll and close request on a window, with the pointer location where one applies. Views inside the window must still receive these events, and a close request must still hide the window as it does now.

Right now WindowBackend reports toolkit changes back into Window through only two calls: toolkitResized for a new frame and toolkitShown for mapping or unmapping. Nothing carries user input up to the Window, so an owner such as a screen-saver run or a preview has no way to react to it. I plan to add a small value type that describes the user's action. It holds a kind (key press, pointer motion, button press, scroll, close request) and a Point location. The location is in points from the window's top-left corner, with y growing downward, and it is set only for motion and button presses. I'm giving the type a defaulted operator== so tests can compare events directly.

Window gains a third report, toolkitUserEvent, to sit beside the existing two. It also gets a setter that stores a std::function handler, and a null handler turns the reports off. I'm choosing a single callback over subclassing or a list of observers, because there is one owner per window and the class already stores plain member state. The handler runs synchronously inside the toolkit's event delivery. That means a handler which closes windows has to defer the close to the main queue, and the comment says so. A close request keeps its current hiding behaviour, so the report comes in addition to what happens today and does not replace it.

Each toolkit backend has to change as well. It should see events before any view does, call toolkitUserEvent, and then still pass the event on to the views. Backend comments need updating to match. Tests should check these points:
- Each kind arrives with the right location.
- Clearing the handler stops the reports.
- A close request still hides the window.
- Views still receive the events.